When the folder watcher notices a change while the user is in the middle of an action, it can reload the file lists underneath that action. This happens while a confirmation, Open With or Number Lines is still open, and the lists are replaced beneath it. Reports of changes should wait until the user's action has finished and then be offered.

Right now Run only wraps the handler in Guarded. Nothing stops changeNotify1_ from delivering a report while the handler sits in a modal question or dialog, because that modal loop still processes the watcher's events. The watcher already has Hold and Release. The editor's change handler uses them too: after flushing the status, it posts a zero-delay singleShot that calls Release from inside Run. So I can hold the watcher around every handler in Run and release it the same deferred way.

The release goes through a zero-delay timer, not a direct call. That way it happens only once the event loop is back, after the action has fully unwound. I'll put that timer in one helper, ReleaseReportsLater, and have the editor path call it too. It can't go back through Run, because Run would now take a new hold and then queue another release for it. The helper wraps Release in Guarded so errors are still shown. The watcher can be absent, so Run holds only when changeNotify1_ exists.

The test should write a file while the delete confirmation is open. It should check that no reload question appears during that confirmation and that one appears afterward.